The SVG writer guesses when plot text is not valid UTF-8. It reads such bytes as Latin-1, so a cut multi-byte sequence becomes an unrelated accented letter, and the page mixes two encodings without saying so. Damaged UTF-8 should come out as U+FFFD, one for each maximal damaged part, which is the usual practice. Characters XML forbids should be replaced the same way, so the page always stays well-formed XML. Numbers of any size should print exactly, with no fixed width. The page's size should also be known from above before it is written, without a large overshoot.

Today `svg::escapeXml` turns markup characters into entities and drops control characters. Any byte that does not form UTF-8 is read as Latin-1, and the header comment says so. That is why the current expectations turn "caf\xe9" into "café" and turn a cut "\xe2\x82" into "â". The second result is plainly wrong: it makes up a character the plot never held. Guessing an encoding per byte cannot be right in general, so I replace the guess with U+FFFD.

I follow the maximal-subpart rule. A lone Latin-1 byte, a truncated sequence or a stray continuation byte each give one replacement. An encoded surrogate gives three, an overlong '/' gives two, and a four-byte form above U+10FFFF gives four, because none of those lead bytes can start a valid sequence with what follows. U+FFFE and U+FFFF are valid UTF-8, but XML forbids them as characters, so they are replaced as well. I keep valid text intact, including a four-byte emoji, so the pass-through case now carries one. The header comment changes to "damaged UTF-8 as U+FFFD".

Numbers need the same care. The HPGL reader now accepts exponents, and a parameter can reach 1e300 or overflow to infinity. Formatting into a fixed-width buffer would truncate or break such values. `svg::number` should print at most two decimals, drop trailing zeros and accept any double. I round from the double's true value, so -1.005, which is really -1.00499…, gives "-1" and not "-1.01". A small negative that rounds to zero prints "0", never "-0". The test pins 1e300 at 301 characters, which shows that no width limit applies.

The writer becomes a streaming `SvgDocument` driven by a `PlotFile` that is read in two passes. The first pass measures and returns a plan whose `bytesAtMost` must bound the page before any of it is written. For a file that cannot be read twice, the bytes are spooled during that pass. To cover the worst case, the bound counts every coordinate at the longest the page box allows. The bound is only useful if it stays close, so I want it within a factor of two of the real output.

The new test plans and writes three fixtures into an `ostringstream`, which is why `<sstream>` is included. It checks that the planned size is at least the real size and at most twice it, and that the page contains `</svg>`. Render, page and reader tests change alongside, covering skipped hostile numbers and long commands split into pieces.